The difficulty curve is measured on only twenty autoplay seeds per level. That is too few for the medians and worst cases to resist a single unlucky seed. The curve should be measured on forty seeds, so that its rules rest on steadier figures.

Right now the SeedRange default runs from 1 to 20. kCurveSeeds is built from that default, so every curve rule takes its median and worst case over twenty games. The comment on the struct already says there must be enough seeds that one unlucky seed cannot move a median, and twenty is thin for that. The simplest fix is to raise the default `last` to 40. I would rather do that than add a setting or have callers pass a range, because the curve seeds are meant to be one fixed set. Valid() and Count() need no change, since Count() follows from first and last.

RowsFolder sends the curve's own seeds to "levels" and any other range to a folder named after its bounds. The example in that comment says 21-40, which becomes part of the curve's own range. I'll change the example to 41-60 so it names a range outside the curve. The header comment in the level test also says "twenty seeds", so it becomes forty. The stored curve figures and any thresholds checked against them probably need rerunning and a look. A test should pin that kCurveSeeds.Count() is 40 and that a range like 41-60 is written to its own subfolder rather than to "levels".